Each frame of the shield aura draws every sharp ring twice when the ring casts a shadow: once for the soft pass at layer resolution (often half), and again at full resolution for the crisp pass. This extra work costs time on a path that runs every frame. Each sharp ring should be stroked only once per frame, and the rendered image should look the same as it does now.

Today the class keeps one soft mask_ and one sharpMask_. drawSoftParts strokes every blurred or shadowed ring into mask_ at the soft layer's size. drawSharpRings then strokes the unblurred rings again, at full size, into sharpMask_. A shadowed sharp ring is therefore stroked twice. I want the renderer to stroke the sharp rings at full resolution first, keep one mask per ring, and let both passes reuse those masks. Coverage is area, so the mean of four full-resolution pixels is what a half-resolution stroke would give. The soft pass can halve the mask, or copy it at full resolution. I won't go the other way, stroking at half size and upscaling, because that would blur the rings that must stay crisp.

I'll key the cache on width, height, centre, scale and time, using a defaulted ==. Point and AuraTime must support that, which needs a look. I'll index per-ring masks by the style's position in ringStyles, with an array of six; I still need to check that ringStyles has that count. In the soft pass the half layer should be (full+1)/2, with centre and scale doubled before the compare. Any mismatch falls back to stroking, and drawSharpRings prepares the masks itself if nobody did. CoverageMask needs halving and copy operations. Tests should show that halved masks match half-resolution strokes within a small tolerance, cover odd sizes, and check that a change of time or geometry stops a stale mask from being reused.